A timeline view on an animation schedule should show the same entry date when some other state makes its body render again partway through an interval. The next frame should still come when the interval was due, so unrelated updates don't disturb the animation's cadence.

When a timeline on an animation schedule re-renders because something else it reads changes, the context date it hands its content may not be the entry the schedule last produced. It could instead be the current time, or the interval could be rescheduled from the moment of the re-render. Either would make the animation jitter or drift whenever unrelated state moves. I still need to check how the timeline computes its context on a render that no tick caused. The fix should keep the last entry and the pending frame's due time rather than derive a new one from now.

A test should build a TimelineView with an animation(1) schedule that also reads the model's label, and record each date. It then advances 0.5 seconds, changes the label and renders. It should check that the latest date is still the first one and that the queue's next frame is due in 0.5 seconds. After a further 0.5 seconds, just past due, the date should be the first plus one second.